Settings text that spells the variant marker with an escape, such as "\x40Variant(", still gets past the settings text check. The reader then treats it as a variant, for example a list claiming billions of items. Such escaped forms should be refused just like the literal "@Variant(" already is.

Today `settingsTextSafe` refuses text larger than `maxSettingsFileBytes` and text containing the literal "@Variant(". The settings reader turns hex and octal escapes into characters before it looks for a variant, so "\x40Variant(" or an octal spelling of the @ turns into the same marker after the check has already passed it. I could decode the escapes myself and search again, but copying the reader's unescaping rules is fragile. This program never writes such escapes, because only control characters would need one, so it is simpler to refuse any backslash followed by x, X or an octal digit. I also broaden the substring test to plain "Variant(", so the text around the @ no longer matters.

The main edge case is an escaped backslash. In "\\x40" the pair "\\" is a literal backslash, and the "x40" after it is ordinary text. So when I meet a backslash I judge the next character and then skip both, which keeps an escaped backslash from hiding or faking the start of an escape. A backslash in the last byte has nothing after it and is left alone.

The test table for hostile settings needs a row with the escaped @ in front of the oversized list. That row should read as nothing, like the literal form already does. An octal spelling of the @ is probably worth a row too.